The benchmark client and its raw server need tidying. The "cycle" layout counts a host as shown as soon as it has any picture, which stops being true after the first pass. The "hidden" layout adds run time without telling us anything. The server's message loop also has uneven case formatting.

In the cycle layout, the client waits until the shown host's probe pixel is nonzero. After a host has been seen once, that wait returns immediately, so later passes measure nothing. I plan to record the pixel before showing the host and wait until it differs, then let FLTK draw it. I'm also dropping the "hidden" layout, so the layout-name loop should follow the array size rather than a fixed 4. That should bring the header's four-minute estimate down to about three and a half. Whatever launches the client with a layout name probably still passes "hidden" and needs a look.

In TNRawServer::serve, the SetEncodings and ClientCutText cases sit in braces they don't need. Neither declares a local, and each is a single read-and-skip statement. Case 3, which opens its own block, keeps its braces as they are. Removing the braces changes no behaviour. SetEncodings still reads 3 bytes and skips the 16-bit count times 4. ClientCutText still reads 7 bytes and skips the big-endian 32-bit length. A benchmark run should show both messages are still consumed and the stream stays in step.